Message boxes in the clock window are shown through a helper of the clock program's own, while the library objects report errors through a separate box routine, and file reading is likewise done through a per-program handle wrapper. The result is two ways of turning the fixed Japanese-capable message text into a dialog. I want all of these boxes, from fatal errors and the About box to the settings-save, layout-change and menu-refresh warnings, to go through the one shared message-box facility the library now uses. Wording, captions, owners and buttons should stay as they are today.

Today MainWindow raises every dialog through horlin::ShowMessage. Fatal shows its text under Caption and then exits with kFatalExitCode. ShowAbout shows horlin::kAbout under Title. SaveEnv warns with kMsgEnvSave when WriteEnvFile fails. Place and FollowDisplay warn with kMsgEnvChange when Compose reports failure, and RefreshMenu warns with kMsgMenuRefresh. All of them pass MB_OK. The texts are narrow char strings, probably in the Japanese code page, so the helper has to convert them before the box appears. The library's DisplayError is moving to boxes::ShowCp932 and ClockMain's ShowFailure is too. That would leave MainWindow as the last caller of the old helper, so its conversion logic would live in two places.

The fix is mechanical. I include message_box.h in place of ShowMessage.h and call boxes::ShowCp932 with exactly the same arguments: owner, text, caption, flags. I could keep a thin forwarding horlin::ShowMessage so fewer call sites change, but that would keep a second name for the same operation. With ClockMain already switched, it is cleaner to drop the header entirely. Unlike DisplayError, which now adds MB_ICONERROR, MainWindow stays at plain MB_OK so its boxes look the same as before.

There are edge cases I have to keep. SaveEnv passes nullptr as the owner when IsWindow(hWnd) is false, because at a normal exit the window is already gone and a box owned by it would never show. ShowCp932 must therefore accept a null owner. Fatal must still block until the user dismisses the box, and only then call std::exit. In FollowDisplay the Dpi rollback happens before the warning, and that order stays.

I also need to check that nothing else still includes ShowMessage.h before the old header goes away. The build should confirm message_box.h is on the include path for the clock program. For testing, the important part is the conversion. A box shown with kAbout or one of the kMsg texts should display the same Japanese characters as before. A box with a null owner should still appear during shutdown. Fatal should still exit with kFatalExitCode only after the box is closed.